Windows that open their own modal dialogs (such as the card list's "move to subject" chooser) call them directly. Tests can answer them only by racing a zero-delay timer against the dialog's event loop. Dialogs a window builds itself should go through the same scriptable dialogs layer as message boxes and file choosers, so tests can answer them without ever showing them.

Today the Dialogs class covers message boxes, input boxes, progress windows and file choosers. Each has a quiet default that cancels and a QtDialogs override that shows the real thing. A window's own dialog, built by the caller, has no such path. So the test helper inNextDialog, and the random driver, queue a QTimer::singleShot, look up QApplication::activeModalWidget and fill the dialog from inside exec(). That is fragile and needs a real modal loop. I am adding a virtual run(QDialog&). The base version returns false, like the other defaults' Cancel. QtDialogs returns exec() == QDialog::Accepted. The file needs the QDialog include, and the header a forward declaration.

The test double records objectName and pops the next scripted answer. It resets the result to Rejected first, so an answer whose OK click is refused counts as cancelled rather than staying open. Callers such as CardListWindow still have to route their exec() calls through m_dialogs, which needs a look. Tests should pin down that an empty answer queue means cancel and that an accepted answer applies the change.